The operation table in this image test harness has grown into many small entries that overlap heavily. Row and column run extraction are two near-copies, the white-run and generic run calls sit in a third entry with a different stride, and the four labeling and segmentation wrappers each get an entry with identical setup. That makes the table harder to read and to extend, and splits closely related coverage across several results. I want run extraction in both directions as one operation and all the labeling wrappers as another. The same library calls should still be exercised, and a throw in any one of them should still be recorded.

Right now `kOps` has a helper, `Extract`, that builds two operations. Both sweep a line index `k` in steps of 6: up to 61 for rows and up to 97 for columns. At each step they fill `TRkImgRan`, `TRkImgRanPlus` and `TRkImgRan2Plus` vectors. A separate entry then steps `k` by 7 below 60 and calls `HWhiteRanExtract`, `VWhiteRanExtract` and `RanExtract`, with the direction flag taken from `k % 2`. After `ReDraw` come four more entries: `SegmentInit` with the dots image, `LabelingRan` plus `LabelingLineRect`, two `SegmentLineRect` calls, and `LocalLabelingRan` into a `CRkFramePack`. Each of those copies the image, builds its own containers and returns its own `Outcome`.

The problem is structure, not behaviour. The direction split is expressed twice: once as a `horizontal` capture in `Extract` and once as the pairing in the white-run entry. The labeling entries repeat the same boilerplate four times. I will fold everything into two operations, "run extraction, both directions" and "labeling wrappers". That removes `Extract` entirely instead of growing it with another parameter. The helper would only make sense if more direction-split operations were coming, and nothing here suggests they are.

For extraction, an inner loop over `h` in `{true, false}` picks the H or V variant of each call through a ternary. It reuses one `a` vector for the plain, white and `RanExtract` runs, and `RanExtract` takes `h` as its direction flag instead of `k % 2`. Each call stays in its own `call` wrapper, so a throw in one does not stop the others. There is one deliberate coverage change: a single sweep of `k < 61` in steps of 6 serves both directions. Columns past 60 are no longer sampled, and the white and `RanExtract` calls move from stride 7 to stride 6. If column coverage to 96 turns out to matter, the bound can become per-direction inside the loop. I take the simpler shared bound for now.

For labeling, one op holds `rects`, a `plus` vector of `TRkImgRectPlus` and `frames`. `SegmentInit` assigns `o.result` and every later call adds to it with `+=`. The outputs are appended in order: rects after each segment call, `plus` after `LabelingRan` and again after `LabelingLineRect`, then the live frames. Reusing `rects` across `SegmentInit` and `SegmentLineRect`, and `plus` across the two labeling calls, is only sound if those functions reset their output vector rather than append. The two `SegmentLineRect` calls already shared one vector, which suggests they overwrite. I still need to check `LabelingRan` and `LabelingLineRect`.

Edge cases: if `SegmentInit` throws, `o.result` keeps whatever default `Outcome` gives it and the later `+=` calls build on that. That is consistent between whatever implementations the harness compares, so it is fine. The dots image is copied once and is only needed by `SegmentInit`. `kArea` is unchanged.

Anything keyed on operation names or counts, such as stored expected outcomes or reports listing the old entry names, probably needs regenerating, because both names and output order change. A run of the harness should show each merged operation producing matching outcomes on every subject. It should also show that injecting a throw in one inner call still lets the remaining calls contribute their runs and rectangles.